Loading a program output chooses between the Gaussian and ORCA readers with a hard-coded branch in the load command. Each reader also builds its own listing and ESI records. Program recognition and reading should sit behind one shared set of readers, so a further program can be added without touching the load path.

Today the shell's load routine asks DetectOutputProgram whether the file is ORCA. If it is, it calls ReadOrcaStates; otherwise it calls a local readGaussianStates. That helper opens its own LineReader, scans the log, and sends scan messages straight to host.prompter. It also builds the listing through ConvertAndListStates and the ESI records itself. The input layer is mixed up with shell concerns, so a table of readers with a common signature has nothing to point at. I am adding ReadGaussianStates(LineReader&, ReaderNotes&) to the Gaussian reader. It scans, moves the scan messages into notes, still calls RequireLoadableLog with reader.path(), reads the listing, and returns ExcitedStates holding the table, block rows and AlphaExcess.

Gaussian gives wavelengths, so I call DeriveFromWavelengths here. ORCA's wavenumber has to stay as printed. I set RedrawWithBlockValues for Gaussian only. The caller then needs ListStates, without the conversion, to build the listing and the ESI records. A test should check that the Gaussian path yields the same derived cm-1 and eV values as before, and that scan messages end up in notes.